When the app cannot read the memory module records, which happens on machines where that data needs root, the overview's memory row reads a bare "    x". That looks broken and tells the user nothing. The row should instead name the memory the system reports, rounded up to whole gigabytes so that a 16 GB machine reads "16 GB". The same value should be stored for the reports. If there is no total either, the row should be empty so the page shows its placeholder. Separately, each overview row should say which component it describes, and which one of several, so the page can act on a particular row.

Today `identifyHardware` passes whatever `source.memoryModules()` returns to `summarizeMemory` and uses the summary's row text unchanged. With no modules, that text comes out as the spaces-and-"x" skeleton of a "size x count" phrase with nothing in it. The existing test `AMachineWithoutGraphicsOrScreensHasNoSuchRows` even pins that "    x" value. The cause is simple. Module records come from SMBIOS, which usually needs root, so an ordinary run gets an empty list. The summary code has no idea that an empty list means "unknown" rather than "nothing installed".

The source can also report a total memory figure through `memoryTotalBytes()`, and that figure is readable without privileges. I want to fall back to it only when the module list is empty. When modules are present, their richer description stays as it is. The catch is that the kernel's MemTotal is a little below the installed amount. A 16 GB machine reports about 15.6 GiB. Rounding to the nearest GiB would mostly work. Rounding down would give the wrong answer every time, and printing decimals would look odd next to module-based rows. So I round up to whole GiB and label the result "GB", matching how memory is sold. I'll put this in a small helper that the test can call directly. The same rounded number also fills `memory.totalSize`, so the stored size key agrees with the row text.

The edge cases matter here. An exact multiple must not gain a gigabyte: 8 GiB has to stay "8 GB", which ceiling division handles. A value just under a boundary, such as 2 GiB minus one page, must read "2 GB". When the source offers no total at all, the row text is an empty string rather than "    x", and the page probably shows its own placeholder for an empty value. The memory channel stays 0 in both fallback cases, since there are no modules to count. I still need to check that `storeHardwareKeys` writes `K_MEM_NAME` from the row text and `K_MEM_SIZE` from the total size as I expect. The new test asserts "16 GB" and 16 for those keys.

The second need is for rows to carry identity. `HardwareRow` has held only an image name, a label and a value, so a page that wants to open a detail view for a row would have to guess from the label. I'm adding a component kind and an index within that kind. Graphics and displays can have several rows, so they are numbered 0 and 1 in page order, and every other component has index 0. Alongside this, the overview keeps the raw module list and the smartctl report text, so a detail view can show more than the summary line. That means splitting the smartctl call from the model parsing so the report is fetched only once.

The tests follow from this. The page-order test now spells out the kind and index of every row, including the two graphics and two display rows. The missing-disk-model test checks that the empty disk row still carries the disk kind and index 0. The test for a machine with no graphics or screens expects an empty memory value instead of "    x".

A new test clears the modules and gives the fake machine a MemTotal of 16303540 KiB. It checks that the row reads "16 GB", that the stored name, size and channel keys come out right, and that the rounding helper gives the exact-multiple and just-under-boundary results. The fake machine probably needs a memory total field that it returns from `memoryTotalBytes()`.